The seven silence presets are defined twice: the window's preset box has its own table of numbers and the command line has its own table of strings. They can drift apart without anyone noticing. The GUI and the CLI should read one shared definition so the presets always agree.

Today the CLI header declares a SilencePreset struct with name, alias and three string fields, and it declares silence_presets(). Its source file fills those fields with values like "400" and "-40". The GUI keeps a second table of the same preset names as int arrays, and it reuses the SilencePreset name for a different shape. A test is already there to check that the CLI table matches the window, which shows the duplication is a known risk. I want one table that both sides include. So the struct and silence_presets() move out of this header into a batch-level presets header, and this header includes it. The split-mode labels and the missing-ffmpeg message go there too, since both front ends use them.

I am storing the values as ints rather than strings. The GUI needs numbers, and the CLI can call std::to_string where it needs text. For the negative thresholds, to_string on -40 should give "-40", the same as the old literal. The GUI builds its own list as the custom entry plus the shared presets, using a separate PresetChoice type so the name no longer clashes. The tests that compare CLI settings against preset fields need to compare against the to_string forms, and the window-match test should still pin down every name and value.